The ambient sound save test only checks that the saved text contains the actor's class, its active flag and its next-check field in the right order. It never loads that text back. A round-trip check is wanted to confirm that a restored ambient actor really gets its active state and its next-check value again, so the loop is not restarted after loading.

The test in AmbientSoundTest writes an AAmbientSound out and then uses find positions to check that the class name comes before Active, and Active before NextCheck. That proves the fields are written. It does not prove the reader maps them back onto a fresh actor. The later part of the test hands state to an actor by hand, so the load path itself is never run. I want to read the same text back through a reading FSerializer, call ::Serialize under the "ambient" key into a null DObject pointer, and then check three things: ErrorCount is zero, the result is an AAmbientSound, and Active is true with NextCheck equal to INT_MAX.

I will include the testing header to get OpenDocument, since it probably exposes a way to open a serializer on an in-memory string. I will keep the load in its own scope and call Close when done. I use ASSERT_NE on the cast so a failed load does not dereference null. I print the text in the ErrorCount and cast failure messages so a mismatch is easy to read.